The animation tick and the preview renderer each keep their own copy of the sign's geometry: the 128×32 face and the rules for which view type shows the left and bottom regions. Today the tick can only step the view being edited. Other code, such as thumbnail rendering, needs to advance and draw any view without changing the editor's selection. All of this should agree with one definition of the sign's layout.

Right now wrapLimits hardcodes 128 and 32 and decides "left" and "split" by comparing the type against vtLeftTop, vtLeftTopBottom and vtTopBottom. tickStopsRegion lists types for Dolny and Lewy by hand and returns false for anything else. stepMotion parks dark text at x = 128. The renderer and the fitting code carry the same facts: the renderer hardcodes 0..127 and 0..31, and the fitting code has its own SignW and SignH. Those copies can drift apart. So I'm replacing the literals with SignWidth and SignHeight, and the type lists with showsRegion and isViewType, the shared helpers the rendering side now uses too. The other way would be to keep local constants here, but that just leaves another copy.

One edge case needs care in tickStopsRegion. The old code returned false for any type outside the four view types. Negating showsRegion alone could stop the timer for a garbage type, so I guard it with isViewType to keep the old result. Gorny is always shown, so it still never stops. stepRegion currently reaches the view through editedView(dane). I'm adding an overload that takes the sWidok directly so the thumbnail loop can step a given view. The old signature now just forwards to it. Tests should pin wrapLimits and tickStopsRegion for every view type and for an out-of-range type, and check that stepping one view leaves SelWidok and EditRow alone.